A moved-from FrameStore::Snapshot should be empty. Today it can still report a stored frame count after its chunks have gone to another snapshot, so code that checks or reads a snapshot after moving it sees frames that are no longer there.

Snapshot's move constructor and move assignment are both defaulted. For the members that own data, `chunks` and `reader`, that hands everything to the target. But `stored` is a plain count, so the defaulted move copies it and leaves it unchanged in the source. `pending` is only guaranteed to be in a valid but unspecified state after a move. The moved-from object can therefore claim frames while holding no chunks. Anything sized from `stored`, probably including at(), would then index chunks that are not there.

I am writing both moves out by hand. They move `chunks` and `reader`, take `stored` with std::exchange so the source drops to 0, and move `pending` and then clear it explicitly instead of relying on the container's moved-from state. That needs <utility>. I keep them noexcept to match the declarations. The header comment on the copy and move operations should state that a moved-from snapshot is empty.

A test should move-construct and move-assign a snapshot that holds both compressed and pending frames. It should check that the target reads every frame back and that the source reports no frames.